This import code and its tests are not laid out the way the rest of the project is formatted. Long conditions, parameter lists, constructor initialisers and brace initialisers are wrapped and spaced inconsistently, some one-line function bodies sit on a single line, and trailing comments are column-aligned by hand. Running the project's formatter over these files therefore produces a large, noisy reformat, which buries real changes in review. I want these sources brought into line with the shared style so that a formatting pass leaves them untouched. Behaviour must not change in any way.

Right now the implementation file mixes several wrapping habits. The long `if` in `isImportableField` runs past the line limit on one line. `percentRead` is a one-liner body on the definition line. `readRecord`, `readLayer` and `storeValue` continue their parameter lists aligned under the opening parenthesis, and `handleValue` has a continuation line indented by an odd amount. The `comment` flag in `handleValue` breaks after the `=` and keeps a long `||` expression on one line. The brace list passed to `facts.valueRead` has no inner spaces. None of this affects what the code does; it just disagrees with the formatter's rules, so any edit near these lines pulls in unrelated whitespace churn.

The cause is simply that these files were written before, or without, running the formatter. The style it applies is consistent and easy to read off: when a signature does not fit, break right after the opening parenthesis and indent the parameters one level, or, if the first parameters still fit, continue on a new line with a single indent instead of aligning to the parenthesis. Binary operators such as `||` go at the start of the continuation line. Brace initialisers get a space inside each brace. Function bodies defined outside the class always open on their own line. Constructor initialiser lists put each member on its own line with the comma leading. Trailing comments are not aligned into a column.

I am choosing to run the formatter and accept its output rather than hand-tuning only the worst lines. Partial manual fixes would still be undone by the next formatter run, which defeats the point. The same pass has to cover the header that declares `Datactl`, so that its declarations of `readRecord`, `readLayer`, `handleValue`, `storeValue` and `openDbase` match the definitions, along with the inline constructor. The two test files that exercise serials and import also need it. In the serials test the formatter also reorders includes so that `vardata/Serials.h`, the header under test, comes first. That is intentional: it checks that the header compiles on its own. Other files in the project probably need the same treatment, and I will check them separately.

The risk here is accidentally changing tokens and not just whitespace. The places to double-check are the rewrapped boolean expressions: the `isImportableField` exclusion test and the `comment` computation in `handleValue`. Parentheses and operands must be identical after the break. The reordered include could, in theory, expose a missing include in `Serials.h`. If it does, that is a genuine fix to make in the header, not a reason to revert the order. The test tables of `SequenceCase` and `OutputCase` rows are reflowed across lines, and their values must stay the same.

Since nothing is meant to change in behaviour, the existing tests are the check. `ImportableFieldRule` must still report 2 and 3 importable fields, the serial sequence cases must produce the same strings, and the whole suite should pass unchanged. A second formatter run over these files should produce no further edits. That confirms they are now stable under the shared style.